The page record keeps its content hash as a plain string. Because of that, every use of it, whether grouping duplicate pages, loading a saved project or storing a crawled page, treats it as ordinary text. Nothing separates a content fingerprint from any other string, and the duplicate-content audit keys its grouping on raw text. I want the content hash to be its own distinct value in the page model. It must still read and write the same text in project files, and empty must still mean "no hash". The duplicate-content report must keep working exactly as it does today.

TInternalUrl::FContentHash is a QString today. The crawler copies page.contentHash into it, and loading from the store copies the CONTENTHASH column text. AuditDuplicateContent groups rows through a QHash<QString, std::vector<size_t>>, skips empty hashes and reports one line per repeat of a hash, in the order repeats are met. I am giving the field a dedicated type, ContentDigest, from model/content_digest.h. Every producer then wraps its text explicitly, and the audit keys on the digest instead of on arbitrary strings. The type needs isEmpty(), toString(), equality, and qHash support, so that it can be a QHash key.

In this test file every place that assigns a bare QStringLiteral to FContentHash stops compiling once the field changes type. For the duplicate-content tests and ProblemleriGoster.StepsRunInOrder I wrap the literals in ContentDigest. The first duplicate test is worth making realistic. I give it a 40-character uppercase hex value like the ones the crawl produces, instead of "H", so the grouping is exercised with a real-looking digest. Short labels like "X" and "Y" can stay in the order test, because that test is only about order. This assumes ContentDigest accepts any text. Wrapping "h" or "X" should not be rejected or changed, and that needs a check in the type's constructor.

The other call sites need the same treatment. Store loading, the collector, the benchmark project builder and the test helpers all wrap their text. Assertions that compared the field with strings switch to toString() or isEmpty(). The tests should keep pinning down that pages with an empty hash are never reported, that equal digests group regardless of how they were built, and that the text round-trips unchanged through the store.